The guide-log line parser accepts any field that parses as a number, including "nan" or huge values. It then casts these into unsigned long and int fields, which is undefined for values that do not fit. A damaged line in a guide log should simply be rejected rather than produce garbage or undefined behaviour.

Right now parseGuideLogLine reads the fields into doubles, checks that ra_ms and dec_ms parse and that the direction fields are at most one character, and then static_casts v[0] to unsigned long for time_ms and v[1] to int for frame, with more casts after. A corrupted line can carry "nan", infinities or values far out of range. Converting those to an integer is undefined. So I want to reject the row before any cast.

I'll add a small range check, written as d >= lo && d <= hi, so that NaN fails on its own and needs no separate isnan call. The bounds: v[0] fits in 32-bit unsigned, v[1] and both pulse durations fit in int. For v[4] and v[5] I use ±2147483, probably because they get scaled by about a thousand later, and that scaling still needs a look. A test should feed lines with "nan", negative time, and out-of-range values, and each should return nullopt. A valid line should still parse.